The headers are being reorganized into subdirectories, and this test's includes still point at the old flat paths. HeadlessDriver and Form moved under the driver and framework folders, and the skin paint headers are split by role. The test needs its includes updated so it builds after the move.

Right now the file pulls in driver/HeadlessDriver.h and framework/Form.h, plus six headers from skin/paint. Those flat locations are going away. The headers are being grouped into new subfolders:
- HeadlessDriver goes to driver/harness.
- Form goes to framework/core.
- Contrast and SkinPixels go to skin/primitives.
- DisabledCaption goes to skin/binding.
- sBitBtn, sGroupBox and sSpeedButton go to skin/controls.

The include lines must follow, or the file won't compile. A forwarding header left at each old path would also keep things building, but it would blur the new layout, so I'd rather point at the real locations.

The builtin and manager includes (BuiltInSkins, TsSkinManager) already sit in their final folders, so they stay. Nothing in the test body should need to change, since the namespaces and types are the same. Other tests and benchmarks that include the same headers need the same edits. The MainWindow rename in the viewer also needs a look wherever TForm1 is used. No new test is needed. The existing suite building and passing unchanged is the check.